A connection's outgoing binary messages are compressed when WriteBinary is called, not when they are sent. A message that waits in the queue can therefore be compressed in a different order from the one in which it reaches the wire. With a deflate extension that keeps state between messages, that probably corrupts the stream. Compression order should always match wire order, whether a message is queued or written directly. Separately, each subscribe, unsubscribe and Subscribed check scans the whole channel list. That should stop growing with the number of channels, and channel matching should not change.

Today the connection class has CompressBeforeSend. It runs FExtensions->WriteStream on a whole message under the main lock (DoEnterCS/DoLeaveCS) and turns any std::exception into TvrxWSException "Error Inflating Frame: ". The header says the binary path calls it from WriteBinary before deciding whether to queue. Because the frame writers hold the same lock, a compression never interleaves with a frame. But nothing ties the order of compression to the order of sending. A message compressed now can sit in the queue while a later one is compressed and written first. With shared deflate state between messages, that probably gives the peer bytes it cannot inflate.

The fix is to compress inside the frame writer, in the same lock hold that queues the message's frames. The whole message is still compressed once before it is cut into frames, and a queued message is compressed only when the queue is flushed. CompressBeforeSend then has no caller, so I drop it from both the source and the header. The failure text "Error Inflating Frame: %s" stays, and nothing may be written when compression fails. The header comments on threading and WriteBinary need rewording. The rule is still aSize >= 1, stmNone and an active deflate extension. I still need to check every writer path that used to rely on pre-compressed input.

For subscriptions, IndexOfText walks FSubscriptions with SameText, and removal erases by index. I want a dedicated channel list next to the server registries instead. Add returns false for a duplicate, Remove returns false when the channel is missing, and Contains and Names cover the rest. DoSubscribe and DoUnSubscribe keep their flow: skip the channel if nothing changed, otherwise record FLastSubscription or FLastUnSubscription, and fire the event outside indexed lock 0. Subscriptions() returns Names() under the same lock. Once nothing uses IndexOfText, I remove it.

Tests should check four things. Matching stays case-insensitive as SameText was. A duplicate subscribe fires no event. Unsubscribing an unknown channel is silent. An empty channel in Subscribed still returns true. Whether Names() keeps insertion order needs to be settled and pinned. On the send side, a test should queue several compressed binary messages with context takeover and check that the peer inflates them in order. Another should check that a compression failure writes nothing.